Bound error messages in the order dialogs pick their text by matching a free-form string such as "Stop", "Limit" or "Entry". A typo or new caller silently gets an empty message. The function should take the same field identity the validator already reports, so the compiler catches mismatches.

Today BoundMessage in the base dialog takes a const char* and walks a small table, comparing each entry with qstrcmp. Any string that does not match falls through to an empty QString. Meanwhile ValidateOrder already returns a TOrderField, and the new-order dialog switches on that value, then passes a literal string that merely restates the case. The two ways of naming the field can drift apart unnoticed.

I'll make the parameter a TOrderField. In the header I only need a forward declaration of the enum class; the source file includes OrderBuilder.h for the definition. A switch replaces the table, so the compiler can warn about unhandled enumerators. None and Quantity explicitly return an empty message. I'll update every caller in the new-order, sell and pending dialogs. A test should check that each of Stop, Limit and Entry produces its key/text with "≥ " or "≤ " from IsMinimum, and that None and Quantity give an empty string.